When a load can only run on one thread (threads set to 1, or 0 with a single usable processor), prebuilding still announces every parameter build to the resolver's memo and does the bookkeeping for shared builds, which is wasted work. It should then do nothing. The thread count for a document should also weigh request bodies more, since their schemas usually pull in the document's definitions.

Today prebuild_schemas always announces to the resolver's memo every parameter build the operations will ask for, so that each built parameter is kept only while copies of it are still needed. Then it builds the distinct parameters, bodies and response media types on up to `threads` threads. When the load may take only one thread, that is `threads` 1 or 0 with one processor to use, none of this pays off. The announcing exists to manage memory and hand-off between threads, and the operation builders can simply build as they go. So in that case I make the function return at once. Here 0 means the count comes from the processors this thread may run on, which load_threads reports. The comment has to say this, and it has to note that on one thread every build happens in order, which is why uncounted references to other files can stay until the end of the load.

The second part concerns threads_for_builds. It treats every build as equal, but a body's schema usually reaches into the definitions, so it costs roughly twice as much. I count bodies twice, so a document heavy in bodies earns extra threads sooner. The cap stays at four. Tests should check that a single-thread load leaves the memo without announcements. They should also check that a fixed number of body builds yields at least as many threads as the same number of plain parameters, and never more than four or `cores`. The callers that pass the build count probably need to pass the weighted count, and I still need to look at them.